A document window's close question currently saves by reaching up to the one main frame through a global singleton. That couples the document code to the application frame. It breaks when no frame exists, for example in tests, and it blocks moving shared helpers out of the app layer. When the user answers Yes, the window should still save the way the frame does and close only if the text was written.

Right now THTML::FormCloseQuery shows a Yes/No/Cancel confirmation. On Yes it calls TMain::instance() and returns frame && frame->SaveDocument(this), which leaves THTML including app/f_main.h. TMain keeps a file-static theFrame pointer purely for this lookup. I want the dependency to point the other way. THTML will hold a save callback that returns true when the text was written, and the frame injects it when it creates the window. With that in place, the theFrame global, instance(), the destructor that clears the pointer, and the public SaveDocument can all go. I prefer this to keeping the singleton behind a null check, because the window should not need to know a frame exists at all.

Some other pieces have to move too. newDocumentWindow, openDocumentWindow and createDocumentWindow need to take the handler and call setSaveHandler. The guard and error headers move out of app/ into controls/ and core/ so the document code stops pulling app headers. When no handler is set, Yes must return false and keep the window open rather than lose text. Tests should check that Yes closes only when the handler returns true, that No closes, that Cancel does not, and that Yes without a handler does not close.